The club editor test claims that a club name only accepts what the record can store, but it proves little. Its typing helper cannot reliably deliver characters that are not on a keyboard's keys, such as Ż or ł, so "Żółw" may never reach the name field as a user would enter it. The test only checks that no '?' ended up in the name. It should type any character as real text input and pin the exact stored bytes: Windows-1252 letters kept, all others refused as typed.

The Type helper selects everything in the QLineEdit and then calls QTest::keyClicks. That helper works from key codes, so characters outside a plain keyboard layout probably do not arrive as the text a user's input method would send. The Windows-1252 check on "Żółw" may then pass or fail for the wrong reason. The assertion itself is weak: it only checks that the stored name contains no '?'. An empty or truncated name would pass just as well, and so would one where characters vanished before any filtering ran.

I will build the key events myself. For each QChar I send a KeyPress and then a KeyRelease through QApplication::sendEvent, using Qt::Key_unknown and the character as the event text. The line edit inserts event text, so any character reaches the field exactly as typed. That needs includes for QApplication and QKeyEvent. With real input in place, the test can state the exact result. Ż and ł are refused, ó is stored as 0xF3, and w stays, so the name must equal "\xF3w". The existing "Crème brûlée € Œ" case already checks exact Windows-1252 bytes and keeps working with the new helper. The edge case to watch is that the field starts selected, so the first accepted character replaces the old name rather than adding to it. The check on maxLength against CClub::kNameWidth - 1 stays as it is.

Separately, Save now reports an ESaveResult rather than a plain success flag. So the round-trip test must assert that it returns ESaveResult::kSaved. If it kept ASSERT_TRUE, the check would hinge on how the enum converts to bool rather than on an actual saved result.